A download split across several connections only finishes as fast as its slowest segment. When one connection finishes its part early, it stays idle while others are still far from done. A connection that silently stops bringing data holds up the whole item, even while its siblings are moving. I want finished connections to pick up remaining work from a running segment, and a connection that has gone quiet while others progress to give up its attempt and retry. A download resumed with more unfinished segments than allowed connections must still respect the connection limit.

Today each worker holder pairs a threader with its segment and nothing else. DoDataItemProceed only records bytes against the segment. DoTerminate does one thing with a worker that ended well: it looks for a failed segment nobody is working on and relaunches it. If there is none, the connection simply goes away, even when another segment still has most of its bytes left. Nothing compares workers with each other, so a connection that keeps its socket open but delivers nothing is noticed only by its own timeouts. BeginDataPhase also launches a worker for every unfinished segment without looking at threadCount_. Once segments start being split, a saved download can come back with more segments than connections.

The fix is to keep a small pace record per holder, meaning recent speed and when data last came, and use it in two places. The record starts at the segment's ResourcePos plus BytesProceed, or 0 when there is no segment. In DoDataItemProceed I note the new position and then run a stall check. Driving the check from another worker's progress makes it relative. A connection is dropped only when it brought nothing for the manager's StallTimeOut while a sibling did. A server that is slow for everyone therefore does not get every connection aborted. lastStallCheck_ probably keeps that check from running on every block. The abort goes through the threader's AbortAttempt, so the segment is retried like any failed attempt rather than being lost.

In DoTerminate I keep the existing failed-segment restart first, because reviving a dead segment matters more than speeding up a live one. Only when nothing was restarted, the item is in its data phase and the worker's status is psSuccess, do I hand the finished worker's pace to TakeOverWork. That either starts a segment still waiting for a connection or takes the tail of the segment expected to finish last. The tail is taken only when at least TakeOverMinimum of it is left, so tiny tails are not split. Shrinking another worker's span relies on the threader side: ShrinkSpan moves the end under DataLock, and the range header and read loop read it there. A worker whose span shrinks to nothing stops retrying and reports success, or errors when an error was recorded.

One edge case follows from this. A holder can lose its whole segment to another worker, leaving its segment pointer null while its threader is still alive. Its later status changes must not be counted for the item, so DoStatusChanged returns early for such a holder unless it is the probe, which never has a segment. DoDataItemProceed already ignores holders without a segment. In BeginDataPhase, segments beyond threadCount_ are skipped rather than launched; TakeOverWork picks them up when a connection frees.

Tests should pin down several things. A fast worker finishing while a slow one has more than TakeOverMinimum left should start a new worker on the slow one's tail. Both parts should be written exactly once, with no overlap. A remainder below the minimum should cause no takeover. A worker that goes silent for StallTimeOut while another progresses should be aborted and retried. No abort should happen when all workers are equally silent. A resume with more segments than threadCount_ should never exceed that many live workers and should still finish every segment. A failed segment should still be preferred over a takeover.